Opening a recipe blocks the window. Today the recipe file is checked, read and parsed on the main thread, so a large file, a slow disk or a file that is not a regular file freezes the interface until reading finishes. Recipe loading should happen without holding the window. Everything else should behave as it does now: opening a recipe is still one "Open Recipe" undo step, a missing, unreadable or too-new recipe still changes nothing and is reported the same way, a recipe given as text is still only logged on failure, and several recipes opened quickly take effect in the order they were asked for.

Today `loadRecipe(const QUrl&)` does all its work inline on the main thread. It checks that the file exists through `recipeFileExists`, which also logs and warns. It then calls `Recipe::fromURL`, and a `DecodingError` is logged and turned into a "Unable to load Recipe" alert. `loadTransformers` computes `withUniqueIds` on the rule list and registers the undo step, and the URL is remembered even when the recipe's version is refused. The text overload parses with `Recipe::fromText` and only logs on failure. The file access and the parsing are the slow parts, and they block the event loop for as long as they take.

I plan to move the slow work to `BackgroundPool`. The file-existence check, the read, the parse, and the rule preparation all run on a worker. That preparation is `withUniqueIds`, plus `storedData` to get the saved-rules bytes that feed dirty tracking. The result comes back to the main thread through `MainThread::post`. The undo registration, alerts and the remember callback touch UI and shared state, so they stay on the main thread.

Each request gets a `PendingRecipe` record that holds the optional URL, the parsed recipe, the error text, the prepared rules and the saved bytes. I don't hand back a per-request callback that applies its own result. Instead I keep a deque of pending records, and each finishing worker posts a call that drains from the front while the front entry is marked read. The mark is an atomic flag, stored with release order and loaded with acquire order, so the main thread sees the worker's writes. This keeps loads in request order even when a later, smaller file finishes first. Otherwise the "Open Recipe" undo steps could land out of order. The worker captures a `QPointer` to `Transformers`, so a post that arrives after destruction does nothing. The shared_ptr keeps the record alive for the worker either way.

There is a re-entrancy edge. `warn` may show a modal alert that spins an event loop, and that loop can deliver the next completion post. So I pop the entry off the deque before applying it. A nested drain then sees a consistent queue and never applies the same recipe twice. Errors also have to stay distinguishable. A missing file produces the same "Recipe file '…' does not exist." text as before, now stored in the record and warned about on the main thread. A text recipe that fails is still only logged, so the warning is gated on the record having a URL. Remembering the URL still happens for any recipe that parsed, including one whose version is refused. That is why rules and saved bytes are prepared only when `isSupportedFormat()` holds, and `loadTransformers` keeps its own version check. Since the saved bytes are now computed up front, the `step` lambda takes a plain `QByteArray`, and the optional fallback to `storedData(m_list)` goes away.

The header needs a forward-declared `PendingRecipe`, the deque member, and a public `isLoadingRecipe()` so callers and tests can tell when everything asked for has taken effect. `recipeFileExists` goes away. Other callers that assumed loading was synchronous, such as the open-recipe notification and the recent-recipes menu, probably deserve a look to make sure nothing reads the rules right after calling `loadRecipe`.

Tests must now wait. I'll add a helper that calls `loadRecipe` and then processes events until `isLoadingRecipe()` is false, and use it everywhere a test opens a recipe, including the app-level tests and the notification path. The existing expectations should hold unchanged after waiting: a single alert with the same message, the one undo step, and remembering. The pipe test for non-regular files should still finish with its rescue thread unused. Because the read no longer blocks the thread that waits, I can shorten that rescue timeout. An ordering test with two loads back to back would also be worth adding.